The thumbnail-list tests corrupt, delete and bulk-insert picture rows with raw SQL. That SQL goes through a helper that does not name a connection, so it is unclear which database it reaches. The library under test, reached through DM, may be reading a different handle than the one the helper writes to. When that happens, the tests pass or fail for the wrong reasons. I want every direct SQL statement in these tests to run on exactly the connection the data manager uses. Then each scenario (recycled patterns, damaged or missing faces, many patterns) is set up where the code under test actually reads it.

Right now four places in the ThumbList fixture and its tests call ExecSql with a bare SQL string. AddMany uses it for a recursive CTE that clones one picture row n−1 times. The listing test uses it to flag a pattern as Deleted = 1. The damaged-face test uses it to overwrite one image with a blob whose length field says 4 GB, and to set another image to NULL. All other setup in these tests goes through DM or lib: AddPattern, MovePicture, CopyPicture, FindPictureId, ListClasses. So the assertions depend on the raw SQL and the DM calls agreeing on which database they touch.

ExecSql names no connection, so which handle it uses is a matter for its own definition, and I still need to check that. If it opens its own handle, or uses a default connection that DM doesn't use, the writes could land in a different database or simply never be seen by DM. The tests would then check nothing, or fail in confusing ways. I want the database the SQL hits to be stated in the call itself. So I'll call ExecSqlOn and pass it DM.Connection(). That keeps each test's intent readable while tying it to the real connection.

I prefer this over adding DM methods for "mark deleted" or "corrupt image". Those exist only to build broken or bulk states for tests, and production code has no reason to offer them. I'll need to make sure ExecSqlOn exists in the shared test helpers and accepts whatever DM.Connection() returns. I'll also look for other test files that still call bare ExecSql, since they probably have the same issue.

The assertions themselves don't change. Tags(w) should still come back as exactly {first, last} once the damaged and missing rows are skipped. The copy named "红 副本" should still be found. AddMany should still return n ids. If they fail after this switch, that tells me the tests were previously writing somewhere DM doesn't read.